When a reference lacks its closing semicolon, the search for the longest matching legacy name measures each name's length several times and repeats the same conversions. It should be simpler and cheaper, with exactly the same output, such as "&notin" still reading as "¬in".

Right now, in appendWithReferencesClosed, every entry in legacyReferences has its length computed with std::char_traits<char>::length. The length of the current best match is computed again for each later candidate that fits and matches the text, and once more when `from` is advanced. The comparison against the text also runs before the check that would rule a candidate out for being no longer than the best match so far. I want to wrap each name in a QLatin1String once and keep its size, along with the size of the best match, in a local. I will test the length conditions first, so the text.mid comparison only runs for candidates that could win. The advance of `from` then uses the stored length.

The strict greater-than still means that among names of equal length the first one in the table wins, as it does today. A name longer than the run of letters is still skipped. Tests should pin down "&notin" producing the numeric reference for ¬ followed by "in", a name that runs to the end of the text, letters matching no name being left alone, and input that already ends in a semicolon being copied unchanged.